When the parser runs out of memory partway through a parse, the forest cannot be taken down cleanly. Releasing derivations can itself need memory, so cleanup after a failed allocation may fail again. Several steps that build or settle derivations can stop halfway, after counts have already moved. That leaves derivations leaked or counted wrong. The goal is that an out-of-memory failure at any point leaves the forest consistent, so that everything it holds is returned to the pool when the parse is abandoned. The caller's committed value should also keep its nodes if making the derivation fails.

Today `Forest::release` walks the derivations that lose their last count using `walkStack_`, a vector that grows with `push_back`. That is exactly what can fail when the parse is being taken down because memory ran out. I want release to take no memory at all. Each derivation that reaches zero counts can wait in a list threaded through itself. `leftEdge` is only useful while the derivation is alive, so it can share storage with a `nextReleased` pointer. That lets me drop `walkStack_` entirely. I need to check that `destroy` and anything else reading `leftEdge` never sees a derivation once it has entered that list. The stack nodes have the same shape and can do the same trick with `lastLink`.

In `derive`, the trouble is ordering. The new derivation takes counts of its children, and only then does `bornHere_.push_back` run and `claimSlot` possibly grow the slot table. If either allocation throws at that point, the derivation holds counts, but nothing holds it or will ever release it. I'll move everything that can fail ahead of the point where counts are taken. The slot table grows first, when `(slotCount_ + 1) * 2` would exceed its size; growing moves the slots, so `findSlot` runs afterwards. Then comes the allocation, then the push onto `bornHere_`. After that, claiming the slot is a plain store and a counter increment, and `claimSlot` is replaced by a `growSlots` that only grows.

`settleSlot` is worse. It unhooks the tie chain from `head` before comparing, so that `alternatives_` owns the counts. It also pushes onto `losers_` while `compare` is still running, and `compare` uses scratch vectors that can grow. If something throws mid-loop, unhooked derivations sit only in scratch storage, and their counts are lost. The fix is to compare without changing anything: just track the winner and the equally good `kept_`. Once every comparison is done, I hand the counts out with no allocation. That works because `losers_` has already been reserved for the whole chain, with at least doubling so the reservations stay amortised. `kept_` is always the entries as good as the current winner that come after it, in chain order. A single pass over `alternatives_` can therefore match `kept_` in order and send everything else that isn't the winner to `losers_`. Ties keep their order, and `head` stays in the slot with `latest` pointing at the winner, as now.

`losers_` holds counts until the settling finishes. If a settling fails after some losers were parked, they would otherwise be stranded. So the forest needs a destructor that releases whatever is left in `losers_`; release now needs no memory, so that is safe to do there.

`committed(Value&&)` copies the value into the derivation after allocating. With an rvalue reference, callers probably treat the value as gone. Taking `Value&` makes the contract visible: the nodes move only after allocation succeeds, so on failure the caller still owns them. The call sites need to drop any `std::move` and must not assume the value is emptied on failure. On the stack side, link records and link-slot room should likewise be reserved before counts move; that work is in the stack file.

Tests should make the pool fail at each allocation in turn during parses with ambiguity. After each failure, tearing down the forest and stack should return the pool to balance, with no double release. A very deep derivation chain should release without recursion or allocation. Ambiguous parses should still pick the same winners and keep ties in the same order as before.